Some source lines are not laid out the way the project's formatter wants. One is an over-long declaration in main, one is a misaligned continuation parameter in CSingleInstance::HandOver, and one is the wrapped word list in the DesktopNotice test. Reformat them so a formatting check passes cleanly and diffs stay free of layout noise.

The DesktopNotice test loops over a braced list of expected phrases, such as "jotterly new-note", "\"New Note\"" and "\"Note Manager\"". It checks that each one appears in the no-tray notice text. The list is hand-wrapped and aligned under the opening brace inside the for header. That probably does not match the project's formatter output. The formatter would instead break after the colon and indent the list as a continuation, packing the words up to the column limit. I keep the same eight strings in the same order, so the test's meaning does not change.

Other files need the same kind of touch-up. In main, the LaunchRequest initialisation runs too long and should break after the equals sign. The second parameter line of HandOver is off by one column from the opening parenthesis. No behaviour changes anywhere. The existing tests should pass unchanged, and the remaining check is that the formatter reports nothing to fix.